A click on a page tab right after a grid's cell editor refused its value can be lost. The user clicks the second tab while the editor holds a bad text, the refusal's box appears and is answered, and Esc then gives the text up. If the user clicks the same tab again, at the same spot and within the double-click time, the press counts as the second half of a double click whose first half was refused, and the page does not change. That click should select the page like any other single click. A box, or another program, in between means there was no double click.

At the window level, DoubleClickMessage turns a button-down into a double click when it repeats the last recorded press in time and place. The last press is kept in the click state in WinState(), and nothing clears it when the activation moves elsewhere. In the grid scenario, the refused press on the tab is recorded, the refusal's box takes the activation, and Return answers it. Esc then ends editing, and the next press on the same tab arrives close enough in time and place to be paired with the refused one. The page control gets a double click instead of a mouse down, so the page does not change.

I could make the grid's refusal path or the box code forget the pending click, but that only covers this one route. The same false pairing happens whenever another window of ours is activated between two clicks, or the window system gives the keyboard to another program and then back. ActivateWindow is the single place where the active window changes, so I reset st.Click to a fresh TClickState there, after the early return for an unchanged activation. That way, a re-activation of the window that is already active keeps an ordinary double click intact. The comment on DoubleClickMessage should say that an activation forgets the last press.

Edge cases: the box takes the release of the first press, so the window sees down, down, up, and the second down must stay a plain press. The activation going to another program and coming back probably goes through ActivateWindow via WinInput::NativeActivated, but that still needs a look. The existing double-click cases (quick, at the limit, too slow, too far, no class style) must keep their results.

At the window level, the test gains cases for another window active in between, another program active in between, and a box answered at the first press. The grid test opens the editor with a refused text and clicks the tab. From an idle hook, it checks that the box holds the activation and presses Return. It then asserts that the page is still the first one and that the editor is still editing. After Esc ends editing, a second click on the tab must select page 1 and log exactly a mouse down, a page change, a click and a mouse up. The test needs the idle-script support header for OnceIdle, and the file's header comment should mention the new case.